The IRRF window offers only three regimes: competence, cash, and RFB 1127. It lacks the regime of Lei 7.713/88 art. 12-A. Under that regime, income from years before the payment is taxed as accumulated income, and the payment year's income is taxed month by month. Once that regime is offered, the report must print the right IRRF sheets for it. That means the competence grid always, and the accumulated-income grid plus its statement only when earlier-year income exists.

Today the section table picks the IRRF sheets straight from the radio buttons. Section 157 prints when Rcomp is checked. Sections 158 and 159 print when Rcomp is unchecked and Rrfb is checked. Section 160 prints when neither is checked. With a fourth regime, the law's, those gates would fall through to the cash sheet. Worse, whether 158 and 159 apply depends on computed data (whether earlier-year income exists), not on a box. So I want a single gate, evaluated in `vale`, that resolves the regime in priority order: competence, then the law's, then RFB 1127, else cash. The gate asks the condition reader for a new `rendimentosAnteriores` callback. A missing callback reads as "none found", so readers that don't set it still work.

In this test file, the `Escolha` fixture needs a flag feeding that callback. I also want two cases alongside the existing ones. In the first, item 12 is claimed, "FIRRF.Rrra" is marked, and there is no earlier income; across 157–160 that should print only {157}. The second is the same but with earlier income, and should print {157, 158, 159}. The existing RFB and cash cases should keep their expected sets. This pins down that the law's regime never drops to the cash sheet, and that the statement of accumulated income appears only with earlier-year income.